Pricing a sales line through CopUnitPrice is slow on a remote database. Each price makes several small reads one after another: the item, the unit-mode and local-currency system parameters, the order's currency and the customer's own price. Each read costs a full round trip. Where the database backend can take reads together, the reads a price predictably needs should go in one trip. The price returned and any error raised for bad input must stay exactly as they are today.

Today copUnitPrice builds a SalesData from the call and hands it to PriceChain. The chain then calls rows() for each thing it needs, in its own order. Every lookup is a separate query: findItem, systemParameter for SYS024 and SYS003, findCurrency, and the customer price. SalesData can keep answers in the call's reads, but nothing fills them ahead of time. When the caller keeps no reads, nothing is kept at all.

I don't want to rework PriceChain, because its order decides which bad element is refused first. Instead I read ahead from the raw elements before the chain starts. The item, currency and system-parameter statements move into static builders (itemRead, currencyRead, systemParameterRead) so the ahead-read and the later rows() use the same text and parameters. That way the lookup in reads_ actually hits. SalesData::readAhead skips reads already kept and sends the rest through db_.queryAll. It does nothing when there are no reads to fill, when the backend doesn't read together, or inside a transaction, where a failed read would spoil it. A DbError is swallowed so rows() meets the failure in its proper place. In readPriceAhead, a ServiceError from parsing the arguments just cancels the read-ahead. The customer price read needs a customer, a unit and a currency, and uses the date twice and the quantity as written. If the chain later asks with different parameters, the guess costs one wasted read and nothing more. When call.reads is null, I give the call a local SalesReads so the answers have somewhere to live.

Tests should pin down several things. Prices must be unchanged. Malformed elements must fail with the same errors as before. A pipelining backend should make one batched trip before the chain runs, and inside a transaction there should be no read-ahead.